Payslips produced as PDF files are written in the clear, so anyone who gets hold of a file, including one sitting in the mail queue, can read a worker's pay. We want a run to be able to lock each slip with a password built from the worker's own RUT, switched on per work folder, so that only the worker can open it. The unlocked slip must never land on disk. Workers whose slip cannot be locked should be reported and kept out of the mailing. A broken setting should stop the run with a clear message before any slips are touched.

Today `writePdfSlipFiles` opens a `TPDF` straight on a hidden `.part` file in the PDF folder, draws the slip, closes it, and then goes on to the final name. The only per-worker refusal is for control characters in the RUT or name. In that case it records a problem and, when a mailing was asked for and the worker has an address, an account entry marked `MailOutcome::Refused`. Nothing in this path knows about passwords, so every slip comes out readable.

The setting lives in the work folder, next to the mail queue request. I read it once per run through a small reader that can fail with a message. "Off" and "unreadable" are different outcomes: an unreadable marker calls `ui.stop` with its problem and returns, rather than quietly writing open slips. `LIQUI_PDF` gets the same check right after it takes the folder lock. Its comment says the run's files are emptied before slips are written, and stopping after that would lose the last good set for a setting the user only has to fix. When protection is on, the digit count goes into the result so the caller can tell the user how the password is formed.

Per worker, the password comes from the RUT and the configured number of digits. A RUT that is too short has no password, and that worker must not get an unlocked file instead. So it takes the same refusal path as the control-character case. Two call sites now share that bookkeeping, so I fold it into a local lambda. The problem text and the mail entry stay identical for both reasons, and only the explanation differs.

The main design choice is where the plain document lives. The easy route would reuse the `.part` file: write it plain, then encrypt and overwrite it. But a stopped run, or a crash between the two steps, would leave a readable slip on disk, which is exactly what the task rules out. Instead, a protected slip is drawn with an in-memory `TPDF`, its bytes are taken after `Pdfclose`, and they are passed to the protector. Only the locked bytes are written to `.part` with `fopen`/`fwrite`. I treat a short write or a failing `fclose` as not written, so the existing cleanup and alert run. A protector failure alerts with its reason and ends the run, like the file-open failure does. Unprotected runs keep the file-backed path. For those, `takeDocument` is probably just empty, and that still needs a check in the TPDF code.

Separately, the fixed slip labels ("SUELDO BASE", "TOTAL IMPONIBLE", "TOTAL HABERES", "TOTAL DESCUENTOS", "ALCANCE LIQUIDO", "TOTAL NO IMPONIBLE") are spelled out here and again in the spreadsheet slip, the printed slip, and the slip-content filter, which matches lines by those same texts. I move them to shared payroll constants so the drawing and the filtering cannot drift apart, and I update the other outputs to match. The printed text must stay the same.

Tests should cover several cases. An unreadable marker stops both entry points before any file is created. With protection off, output is byte-for-byte as before. With protection on, a worker with a full RUT gets a file that will not open without the expected password, and no plain `.part` ever appears. A too-short RUT yields the "dígitos de la clave" problem, no file, and a refused mail entry when there is an address. `passwordDigits` is reported. A protector failure leaves no slip behind.